When a screen reader is already running, the count spinner's vertical scroll bar is announced as an ordinary scroll bar and not as the player count ("تعداد بازيكن"). Screen-reader users should hear it as the count control no matter when assistive technology was started.

Today CountSpinner creates bar_ as a QScrollBar on the panel and then sets CountBarProperty on it. The comment assumes that marking it before its first value is early enough, because that is the point where Qt asks how screen readers see it. That only holds if no accessibility client is active. With a screen reader running, Qt probably builds an accessible interface as soon as the widget is created. That happens before the property exists, so the factory hands back a plain scroll bar view, and Qt keeps that cached view. Setting the property afterwards changes nothing.

Creating the property earlier is not possible, since it can only be set once the widget exists. So I'll add forgetAccessibleView. It queries the object's interface and, if there is one, deletes it by its unique id. The next look-up then runs the factory again and sees the mark. When no screen reader is active and nothing was cached, the query probably just creates an interface while the property is already set, and deleting it is harmless. The helper needs declaring in the header, with a forward declaration of QObject. A test should turn accessibility on, build the spinner, and check that the bar's interface is the count's view.